Sales invoice header totals do not match what a tax inspector gets by adding the printed lines. Today the gross, discount and VAT are summed from unrounded line figures and only then rounded. A total can therefore be a kuruş off from the lines shown, and the per-rate VAT table can disagree with the header. The totals should be rebuilt from the lines' amounts as shown, to the kuruş, with each rate's VAT taken from its own base. The line discount should also be held to the kuruş.

At present SatisToplamHesapla sums raw long-double gross, discount and VAT over posted lines. The VAT is summed line by line as KDV times GER_TUT times 0.01. It then hands those sums to FaturaToplamiYuvarla, which rounds each figure and builds the net from the rounded values. The printed figures add up among themselves, but they are not what an inspector gets. An inspector takes each line's amount as shown, sums the bases per rate, and applies the rate to each base. Per-line VAT summed unrounded can drift from that. SatisKdvMatrahlari builds its own std::map of raw GER_TUT per rate, so the VAT table and header can disagree.

I will route both functions through the shared FaturaSatirToplami accumulator that the purchase and service totals are moving to. That way every invoice type adds up the same way. The accumulator is fed the line amount, the base and the rate. The withholding comes from the shown VAT times the KDVTEV ratio, rounded by the letter Y or A, else half up. TOP_ISK becomes the rounded total discount less the rounded kalemIskonto, so the two discounts stay consistent. The header comments must describe this. Tests should pin down three things. First, invoices where per-line rounding differs from summed-then-rounded, such as many lines with fractional kuruş at mixed rates. Second, text lines are skipped. Third, each rounding letter applies to VAT and withholding.